Playing a demo always starts it from its first tick, even when the user asks to start it at a particular moment. Play should instead start the demo at that moment, less a short lead. For Source demos this needs a playback-actions file placed beside the demo. If that file cannot be written, the user should be told, and the demo should play from its start rather than the whole Play being abandoned.

Today PlayDemo logs the engine, calls playback_.Prepare with the steam install, the demo and the place, and returns if Prepare fails. It then records the demo as played, writes the control script and logs the FPS values. Nothing in that path knows about a start moment. Half-Life can seek from the control script with dem_jump. Source cannot do that from the script, so it has to read playback actions from a .vdm beside the staged demo. If I placed a .vdm next to the user's own demo in the demo folder, I could overwrite their NAME.vdm. So for Source with a moment, Prepare gets a flag to always stage a copy, and the actions go beside that copy.

I compute momentStart_ through StartOfMoment before Prepare, because the copy decision depends on it. If Prepare fails, I reset the moment and return as before. If PlaceSkipActions fails, I don't abort: I reset the moment, so the script carries no moment tail, and tell the user the demo plays from its start, naming playback_.Launch().Folders.DemoFolder. momentStart_ is only meaningful while the script is written, so I reset it after that too. Tests should pin down three things: a Source moment forces a copy and writes the .vdm; a write failure falls back to a plain start with the message; a Half-Life moment neither copies nor writes a .vdm.